The Max and Min reductions run slowly over large float arrays because their per-element step does not vectorise. The loops should vectorise like the other reductions, while keeping the same results: NaN propagates, and among equal elements the first one is kept.

Right now `ReductionSteps<reduction::Max>::step` returns `value` when `value > total || std::isnan(value)`, and returns `total` otherwise. Min does the same with `<`. The short-circuit `||` makes the compiler emit a branch on the comparison. That probably blocks vectorising the loops that call these steps, which is the slowdown. I could switch to `std::fmax`/`std::fmin`, but they drop NaN rather than propagate it, which breaks the documented contract. So I keep the semantics and split the step into two independent selects. First I take the larger (or smaller) of the two using the strict comparison, so ties keep `total`, which is the earlier element. Then I pick `value` if it is NaN. Both are plain ternaries that compilers can lower to blend or select instructions.

Edge cases are unchanged. A NaN `total` stays sticky, because every comparison with it is false, so `total` keeps winning unless `value` is NaN too. The infinite initial values still work. For signed zeros, ties keep the first zero. Tests should check NaN at the first, middle and last positions, which zero is returned for mixed signed zeros, and plain max/min results. It is probably worth also checking that the loop vectorises in an optimised build.